Pasting cells from our own clipboard format does not check that the merged ranges it carries stay apart. A damaged or hand-made payload can hold two merged ranges that overlap. Pasting it leaves some cells inside two merged ranges at once, a state a real grid never has. Such a paste should be refused with a clear "copied cells are damaged" error, like other bad payloads, and no cell of the target grid should change. A copy whose merged ranges stay apart should still paste and merge again where it lands.

ReadCellStream first stages every cell record of the stream into `cells`, with each cell's properties in `extras`. Only after that does it work out where to write (`atCol`/`atRow`) and touch the grid. Staging already rejects other hostile payloads by throwing ECellStreamError before any write. Merged bases are not checked against each other, though. A record whose MergedBase has its SpanY or SpanX patched larger can reach into another base's range. This check has to live in that same staging phase, after all cells are read and before the grid is touched, so a refusal still changes no cell.

The obvious way is to mark the cells each range covers in an occupancy grid, but a stream may claim millions of cells, and comparing every pair of ranges is quadratic. So I sweep rows from the top. Each base adds an event at its row and drops one at Row + SpanY + 1. Drops sort before adds on the same row, so a range that ends right above another is not counted as overlapping. The ranges that cross the current row are disjoint, so I keep them in a map from left column to right column. For a new range, only the entry with the greatest left at or before its right column need be checked, so one upper_bound and one step back is enough. Right bounds are inclusive (Col + SpanX). Whether negative spans are already rejected earlier still needs a look.

A test should build a stream with two two-cell ranges, patch the first to two rows so both hold (1, 1), and expect nothing to change. The same stream unpatched should paste, with (2, 1) resolving to base (1, 1).